When a serial port cannot be opened because the current user lacks permission on its device file, the tool reports only a bare system error. It never says that permission is the cause or how to gain access. The `ports` listing and the port dialog give no hint that a port is off limits either. Users should be told plainly which ports they may not open and what to do about it.

Today `QtSerialPort::open()` copies `port_.errorString()` into `error_` and returns false. The caller then builds its problem text from `errorText()` alone, and nothing can tell "no permission" apart from "missing" or "in use". I want the `SerialPort` interface to answer that question directly, with a new pure virtual `permissionDenied()`. The alternative would be to match on Qt's error string, but that text is fragile and may be translated. The Qt port sets the flag from a device-file check, `portPermissionDenied(name_)`, which lives beside the device code and is also used by the enumerator. The flag is reset at the start of every `open()`, including when the port is already open, so a stale value never survives.

Every implementation has to add the override. The scripted test device needs one too, returning false. `Connection` copies the flag and appends advice to its problem text. While opening, I'll also ask the driver for low latency and log a refusal once per run. The header comment should describe both behaviours. A test should check that a denied open reports true, and that a later open of a permitted port clears it.